The class's public interface exposes `WatchedSessionDigest_`, the digest of the session a watch loaded. Any caller can read or change it. It is internal watch state and should be hidden with the other private members, so that outside code cannot disturb a watch's position check.

Right now `WatchedSessionDigest_` sits in the public section between `RunSyncPass` and `WatchSession`. By its comment, every pass of a watch checks its position against this digest of the session the watch loaded. Since it is public, anything holding the object can overwrite it in the middle of a watch. It also breaks the class's convention: its other state, like `RemoveService_`, `Resume_` and the factory pointers, is private and ends with an underscore. The fix is to move the member, with its comment, into the private section next to `Resume_`. I don't plan to add a getter, because nothing should need one. Adding an accessor or leaving the field public with a note would both keep the leak.

Before moving it, I need to check for uses outside the class's own methods, such as tests or helpers that set the digest directly. Any of those would stop compiling and would have to go through `WatchSession` or `RunSyncPass` instead. Behaviour should not change. A test that runs a watch across several passes and confirms the position check still works should be enough.